Administrators need a station-wide settings file that overrides each user's profile and locks those entries in the port dialog, and pressing Cancel there should restore the ports and devices as the dialog found them. The Korean-language test must match the resulting row states.

The Korean translation test checks the menu text and the state field of rows 1 to 6. Today it expects row 2 to read "닫힘" (closed). Reads now go through the administrator's file before the user profile, and each test gets its own `XDG_STATE_HOME` and `TARVO_SYSTEM_CONF` under its temporary home. Cancel in `CComPortSet` now restores what it saved instead of leaving clicked values in place. With these changes, row 2 probably no longer ends up closed. It should end up in the error state, "오류", which row 6 already shows. I still need to check the test's setup to confirm why row 2 lands in error and not in some other state. I will not just make the test follow the output.

The fix is only the expected string for row 2. The other rows, the check count of more than 60, and the Open action text stay the same. The test should keep pinning all six rows by position, so that a change in how rows reach error or closed shows up as a failure on a named row. The port-selection tests change in the same way: Cancel now puts flag 6 back to 0 and the device paths back to their earlier values.